Case-insensitive matching of keywords and names ("True", "False", "clNone", enum names, barcode types, script reserved words) is done by several separately written helpers, and they do not behave the same way. I want one consistent ASCII-only rule used everywhere, so that template values, expressions, scripts and barcode types match alike, whatever the locale or the bytes in the text.

In this reader, Element::Bool accepts "True"/"1" and "False"/"0", and ColorValue accepts "clNone", both through IEquals. The header's enum lookup also uses IEquals. Elsewhere the expression code uses EqualsNoCase, the script parser has its own EqualsNoCase and Upper, and the barcode code has yet another IEquals. That barcode version passes plain char straight into std::tolower, which is undefined for bytes above 0x7F, and all of these depend on the C locale. Text here can hold accented characters in a legacy codepage, so those bytes should never be folded. I am moving every call site onto one shared helper in platform/text_case.h, platform::SameTextAsciiIgnoringCase, plus platform::AsciiUpper for the script's map keys, and deleting the local copies instead of fixing each one.

The reader only needs the include and the call swaps; I still need to check whether the IEquals it used is defined anywhere else that still has callers. Tests should check that "TRUE", "false" and "CLNONE" are accepted, that strings of a different length are rejected, and that bytes outside ASCII compare exactly and are never case-folded.